Reading fields by name in a tight loop over a record set, such as Fields.Item("Name") on every row, costs more than it should. Every lookup pays for a call into compiled code even when the predicted next field matches. The common case of repeated name lookups should be as cheap as possible.

Today RowStore::Find is declared in the header and defined out of line. It first tries the successor of the last field found, comparing exact bytes with memcmp, and only then falls back to the open-addressed hash over lower-cased names. FieldCollection::Item(string_view) is also out of line. So a row walk that reads the same fields in the same order makes two calls per access just to hit the fast path. I want that path inlined at the caller. I move the successor_/last_ guess into an inline Find in the header, split the hash probe out as a private FindByHash, and make Item(string_view) inline as well. In the inline version I use a plain byte loop instead of memcmp, so the header does not need <cstring>.

Item keeps its behaviour. A closed set gives -1, and RaiseBadIndex already chooses between adErrObjectClosed and adErrItemNotFound based on state_->open. FindByHash keeps its empty-index check, so a set with no columns still returns -1. The guess only fires on an exact-case match. A name in different case falls through to the case-folding hash, which presumably also updates last_. That needs a look to confirm that the prediction still learns. Tests should cover an in-order walk, out-of-order names, names that differ only in case, unknown names (3265), and a closed set (3704).